When a CSV file has a quote left open partway through and the file is large enough, the reader stops with the generic complaint that a row is longer than the row limit, reported on whatever line the limit happens to be crossed. The real mistake is the unclosed quote several lines earlier. The error should point at the line and column where that quote opened and say it is not closed within the limit, so users can go straight to the fix.

Feed_line accumulates row_bytes and, once the count passes limits.row_bytes, calls Fail with a message about an overlong row "(is this the right file?)". That check runs before quotes.Line, and a quote opened early and never closed turns every following line into one field. The limit trips somewhere downstream, and the user gets a line number with nothing wrong on it. The quote tracker already knows where an open quote began, because at end of input quotes.End() reports a never_closed fault at the opening position. I want the same knowledge at the limit. So I'll generalise End() into Still_open(kind), which returns a fault if a quote is still open and stamps it with the kind the caller asks for. The end-of-block path then passes never_closed, and the row-limit path passes a new open_past_row_limit kind.

In Feed_line, once the limit is exceeded, I ask Still_open first and Fail with that fault. Only if no quote is open do I fall through to the existing long-row message, which still fits files that really have huge rows. Fail(const Quote_fault&) needs a branch for the new kind. It says the quote is not closed within the limit in MiB and appends the usual fix text, and that branch must come before the opened_on-versus-line check. The test should feed a quote opened on row 2 followed by enough rows to pass 1 MiB. It should expect the error at 2:2 with the new wording.